A runner's `available_check` that names a program by a relative path, such as `available_check = "./run-tests"` next to `working_dir = "tools"`, is not found in the runner's working directory. The command's own program is. Because of this, a project wrapper script can make the runner look unavailable, depending on where quarn is started. A relative program path in the check should be looked for where the command starts, just as it is for the command, from any directory inside the project.

In `CommandRunner::look_for_program`, the step that joins a relative program path onto `working_dir()` sits inside the block that splits the command into words and takes the first one. That block probably runs only when there is no `available_check`. When a check is set, `program` probably comes straight from the check and reaches `common::program_on_path` unchanged. A path like `./run-tests` is then probably resolved against quarn's own current directory. It works by luck only when quarn runs from the right place. I'll move the rule out of that block so it applies to whichever program was chosen, the command's or the check's. The condition stays as it is: the path contains a '/' and is relative. That keeps bare names such as `pytest` going through the PATH search, and leaves absolute paths alone. A check like `bin/tool`, without the leading dot, also counts as relative and gets joined.

The existing unit test only covered a command with no check, run from the root. I'll turn it into a table of cases. The command alone, and the command plus a matching `./bin/tool` check, both run with the root set to the app directory. Then the command alone, and the command plus a `bin/tool` check without the leading dot, are repeated with the root one level up and `working_dir` set to "app". In each case `is_available()` must be true and `run` must return one result. An end-to-end test with a `tools/run-tests` wrapper should then pass when run from the project root and from `specs`. That needs a test helper that runs quarn from a subdirectory.